A device scan can't tell when a request for one ID is still pending, and it can't see when an ID answered with undecodable bytes. Two devices sharing one ID then look like an empty or flaky address. The scan should report per-ID waiting state and garbled answers, so that duplicate IDs can be flagged.

Today BusMaster::endWait counts a timeout for every request. Only non-scan requests raise consecutiveTimeouts_. A scan whose wait ended with garbage is treated like one that got silence, and the fact is lost. Two devices answering the same scan at once produce exactly that garbage. So I want a per-ID counter, bumped in endWait only when the request kind is Scan and wait.garbage is set. It lives in a 256-entry array sized to cover kBroadcastId and is never reset, so the caller can diff counts between reads. Next to it goes scanWaiting(id), which checks onWire_ for a Scan to that device and then the queued scans_.

garbledScans must return 0 for out-of-range IDs rather than index past the array. New exports will wrap both behind range checks, and TrafficLoop will consume them to flag duplicates after repeated garbling. A test should pin down several things. An ID stays waiting while on the wire and while queued, until its wait ends. A garbled answer counts once for its ID and nothing for a silent one. Noise without a line still counts, while a clean reply does not. An ID of 300 yields 0.